Several manual-window tests that drive the real mouse, or that depend on focus, hover and right-click menus, only ask Windows to bring the window to the front and then carry on whether or not that worked. Windows can refuse the request, for instance when the test process does not own the foreground. When it does, these tests fail later with confusing symptoms or behave differently from run to run. The tests should make sure the window really is the active one before they go on, and should stop at that point with a clear failure if it cannot be made so.

In the manual window tests, the real-mouse drag, hover-hint, idle-leave, folder-drag, disabled-copy and card-tree menu cases each call SetForegroundWindow on the window handle and then go straight into synthetic input or mouse moves. Nothing checks the return value, and nothing waits for activation to arrive. SetForegroundWindow is only a request. The foreground lock can turn it down or reduce it to flashing the taskbar button. When that happens, real mouse input, hover tracking, TrackPopupMenu and focus-dependent behaviour act as they would over an inactive window. The test then fails at some unrelated assertion deep in the case, or it passes or fails depending on what else happened to be in front.

The launcher test shows the pattern that was already used by hand in one place: SetForegroundWindow, then SetActiveWindow, then PumpUntil GetActiveWindow equals the handle. The project's screen-lock fixture now provides that sequence as MakeActive, which returns whether the window ended up active. So in each of these tests I replace the bare call with ASSERT_TRUE(screen.MakeActive(hwnd)), or with window->Handle() where no local hwnd exists. I could copy the three-line sequence inline, but it would appear seven times in this file alone, and the same need shows up in the launcher, charge report, edit box, initialization and folder tree tests. One helper keeps the activation logic in a single place, so any future tweak, such as the AttachThreadInput trick or a longer wait, reaches every test. I still need to check that this test fixture holds the lock under the name screen. The other tests use _screen, _screen_lock or screen_lock, so the member name differs per file.

Making it an ASSERT rather than an EXPECT matters. If activation fails, every later step would be meaningless: real clicks land on whatever window is on top, and drags go elsewhere. Stopping at once gives a failure that names the real cause. This also guards against a real drag copying a file onto the card path while some other window is active.

There are edge cases. The helper has to cope with a window that is already active, as the first test is after OpenListed, and simply report true. It also has to pump messages while it waits, because activation arrives as WM_ACTIVATE through the queue. The tests that call window->UpdateCopyButton(false) or right-click tree items do so after activation, so their order stays the same. Tests that never called SetForegroundWindow in this file are left alone. The other files add the call where focus was assumed without one.

No new test is needed. The pinned behaviour is that each of these cases begins with a verified active window. The tests should keep their existing expectations: copies land, hints show, menus offer only Delete. When activation is impossible in a given environment, they should now fail at the MakeActive line instead.